Storing an examination with its analysis takes too many entry points today, and callers have to assemble the stored bytes themselves. There are overloads taking a raw BLOB, a raw BLOB plus precomputed indices, and the two groups directly. The benchmark fixture writes both group images, glues them into a BLOB, and passes the bytes. The wanted outcome is one way to store an examination: hand over the analysis groups, or nothing when there is no analysis. The bytes and indices must always come from the same groups, and no caller should need to know the byte layout.

Today Inspections::insert has three overloads. The span one checks whether the BLOB is kAnalysisBlobBytes long, then splits it and reads the KorvanGroup back just to compute ExaminationIndices. The second trusts whatever indices the caller passes next to a BLOB. The third writes both group images into buffers and calls makeAnalysisBlob. The store() helper also rejects wrong-sized BLOBs with badBlob. So the same group-to-BLOB conversion is done in several places, and one overload lets the indices disagree with the stored bytes.

I am folding these into a single insert that takes a pointer to AnalysisGroups. A null pointer means no analysis, and store() gets an empty span. Otherwise I encode the BLOB straight from the groups with encodeAnalysisBlob and compute the indices from the same KorvanGroup, both before the transaction starts. The BLOB then always has the right size because we build it ourselves, so store()'s size check goes away. I chose a pointer over std::optional or a reference because the groups are large: KorvanGroup is about 780 KB and lives on the heap inside AnalysisGroups. A nullable pointer expresses "absent" without copying or moving anything. I am not keeping a raw-BLOB overload, so callers can no longer pass bytes that disagree with the indices.

The benchmark fixture now owns an AnalysisGroups instead of a blob vector. It fills analysis.korvan in place, with the same TESTINGTIME, MATO, N_CARDIO and CARDIO pattern as before, and leaves extremum default as before. It passes &analysis to every insert. The writeBytes and makeAnalysisBlob plumbing in the fixture disappears. Every other caller of the removed overloads needs updating, and that still needs a look across the project.

Tests should pin down a few things. encodeAnalysisBlob must match makeAnalysisBlob of the two images. The last byte is the filler zero. Decoding gives the groups back, except for the high byte of the final CARDIO slot, which the extremum group's first byte overlays. Any stored BLOB with a zero filler must survive a decode and re-encode byte for byte, including REALs that are not numbers.